A three-dimensional NetCDF variable such as sst (time, lat, lon) should open as a single plane that the user can step through, in both the classic and the NetCDF-4 form, the same way HDF5 cubes are read plane by plane. Fill and missing values must stay holes in every plane. The status and cursor text must give the full index. Users need to browse time steps of large ocean files without loading the whole variable.

The HDF5 side now reads data sets of three or more dimensions one plane at a time. The document keeps the whole data set's extents in regionChoice, holds only the current plane in currentArray, and reads another plane when applyRegion moves the start along an unshown dimension. NetCDF variables need to behave the same. The classic form goes through tavrix-netcdf's session and the NetCDF-4 form goes through the HDF5 one. Both paths must produce one plane with extent(0) equal to 1 and a regionChoice whose extent[0] equals the variable's time length, which is 2 in the ocean fixture. I want a single test that loops over ocean() and ocean4(), so neither form can drift from the other.

The edge cases are the per-plane handling of _FillValue and missing_value. Both must come out as NaN in every plane read, not only the first, so the test checks holes at (1,1) and (3,2) in plane 0. It then moves to plane 1 and checks that the values there are real. positionText must speak of the data set, "M[1][2][3]: 24.25", not of the plane. The test asserts that applyRegion returns true with the file path in the failure message, so a failure in one form is easy to pin down.